The header of the declarative cleanup rules catalog exposes far more than callers need. Besides loading the rules and enumerating a dynamic root, it also publishes a set of internal steps: the cached compile cell, platform filtering, category mapping, root template expansion, applicability resolution, single-rule resolution, and loading from an arbitrary compiled list. Anything in the project can depend on these, which makes them hard to change. The public surface should shrink to loading the rules and enumerating a dynamic root, with the rest kept private to the catalog's own source file and its behaviour unchanged.

Today the catalog source file has an anonymous namespace that closes right after `platform_mismatch`. Everything after that point has external linkage and a matching declaration in the header: `catalog_category`, `retain_build_platform_rules`, `declarative_rule_catalog`, `expand_root_template`, `resolve_applicability_path`, `resolve_declarative_rule` and `load_declarative_rules_from`. A second anonymous namespace holds only `withhold_refused_roots`. The header's intent comments sit on those declarations rather than on the definitions. The only entry points the rest of the code should rely on are `load_declarative_rules` and `enumerate_dynamic_root`.

My plan is to give the helpers internal linkage instead of inventing a separate detail header. I will extend the first anonymous namespace through `expand_root_template`, leave `enumerate_dynamic_root` outside it, and then open one more that runs from `resolve_applicability_path` through `load_declarative_rules_from`. That second namespace absorbs the small one around `withhold_refused_roots`. `load_declarative_rules` stays public after it. The definitions keep their current order, so every helper is still defined before its first use and no forward declarations are needed. Calls from `load_declarative_rules` into `declarative_rule_catalog` and the other helpers stay inside one translation unit.

The header comments move onto the definitions so their meaning is not lost: the sorted-by-category-then-id note on `declarative_rule_catalog`, the sort-and-keep note on `retain_build_platform_rules`, and the base-folder-plus-segments note on `expand_root_template`. For `load_declarative_rules_from` I drop the parenthetical about tests using fixture documents, because tests can no longer reach it. The header then keeps only `kBuildPlatformWord`, `load_declarative_rules` and `enumerate_dynamic_root`. The header's parameter names (`rule`, `probe`) differ from the definitions' names (`compiled`, `source`), and deleting the declarations removes that mismatch.

The main risk is callers outside this file. The header comment said tests passed fixture documents to `load_declarative_rules_from`, and other code may call `expand_root_template`, `resolve_applicability_path` or `catalog_category` directly. Those uses need a look. They must either go through `load_declarative_rules` and `enumerate_dynamic_root`, or be dropped if they only covered internals. I also need to check that each helper still has a caller in this file. An unused function in an anonymous namespace draws a warning and could fail a warnings-as-errors build. `catalog_category` is probably used by `resolve_declarative_rule`, but I should confirm it.

Tests should keep pinning observable behaviour through the public entry points. `load_declarative_rules` should return rules for the build platform in category-then-id order, or carry the compile failure through. `enumerate_dynamic_root` should give one path for a static root, and for a child root the sorted matching children joined with each suffix. Beyond that, the build itself checks the change: any leftover outside reference to a now-private helper fails to link or compile.